The undo history and the game context record are single global instances. Because of this, only one game can exist at a time without the two corrupting each other's undo state. Tests that need a second game, such as a replay of a hand alongside the game under test, have to copy the global history and context aside and put them back afterwards. This is fragile. Each game should own its own undo history and record, so that separate games or tests never share one. The beep hook for an empty undo stays shared, and undo behaviour stays as it is.

Today the file defines two globals, GameContext and UndoHistory. The free functions ResetUndoHistory, PushGameContext and UndoGameContext all act on them. Push copies the record into the next slot and advances both indices. Depth grows until it reaches UndoCapacity (101), and the record's UndoDepth mirrors it. Undo beeps through the shared hook when depth is at most 1. Otherwise it steps LatestSlot back, copies that slot into the record, steps NextSlot back and decrements depth. Because the state is global, a replay in a test has to snapshot and restore it by hand, and two live games would clobber each other.

I am turning TUndoHistory into a class that owns the record as a public GameContext member. Its slots go into a std::array, with private indices initialised to 0, 1 and 0, and the three operations become member functions. The member initialisers give the same starting state ResetUndoHistory leaves, with NextSlot at 1 so that the first push lands in slot 1. Reset now clears the array by size times element size. It keeps the record's game fields and only zeroes UndoDepth, as before. Forward, Back and beepHook stay at file scope, since the beep is meant to be the same for every history. Each game will hold its history by unique_ptr, which keeps the large array off the stack.

The callers need to change too. The game base class takes over saving and restoring places, stock, move count and score through its own history. It gives subclasses a hook for their extra state and a layout step. The Poker Squares replay helper can then drop its save-and-restore dance. Tests should check that two games keep independent depths. They should also check that depth caps at 101 with the oldest snapshot dropped, and that undo at depth 1 beeps and leaves everything unchanged.